The mapping from integer bit depth (16, 24, 32) to a PCM sample type is written out by hand in more than one place. The B-Format file checker has its own switch, and the filter's writable-format check has another. The 16-bit sample reader lambda is also repeated inside the peak scanner. These copies could drift apart, for example if one starts accepting a size the others reject. I want a single shared definition of which integer sizes are valid PCM, used by every caller. Accepted formats and error messages must stay exactly as they are now.

Today CheckFormat in the B-Format file code switches on f.bitsPerSample and sets result.sampleType to Pcm16, Pcm24 or Pcm32 for 16, 24 and 32. For any other size it returns the message "B-Format integer samples must be 16, 24 or 32-bit". WritableFormat on the filter side does the same switch when the subformat is kSubtypePcm and returns false otherwise. Two switches encode one rule, so I want a single function next to BytesPerSample and SampleTypeName: PcmSampleType(bits, type). It returns true and sets the type for 16, 24 or 32, and returns false for anything else.

I am choosing a bool plus an out-parameter rather than returning an optional or a sentinel, because both callers already hold a SampleType they want filled in. With a bool, CheckFormat collapses to an else-if that returns the same formatted message. WritableFormat collapses to one condition: the subformat is not PCM, or the size is not a PCM size. On failure I want the type left untouched and documented that way in the header, so that a failed call writes nothing into the caller's value. The parameter is uint16_t, which is probably the type the format fields use. The CheckFormat message passes f.bitsPerSample with %llu, so whatever type that field has, the message text itself does not change.

In the peak scanner, the 16-bit reader lambda is spelled out twice: in the odd trailing frame of the SSE2 Scan16Quad and in the plain Pcm16 branch of UpdatePeaks. I will pull it into a constexpr lambda, ReadPcm16, defined before the #if. It stays a lambda rather than a free function so that Scan keeps receiving a closure type it can inline, just as it does now. Defining it outside the SSE2 block matters because the non-SSE build still needs it. The 24-bit reader differs, so I leave it as it is.

Tests should cover PcmSampleType for 16, 24 and 32, and check that 8, 20 and 0 return false with the type unchanged. They should also confirm that CheckFormat still rejects, say, 8-bit PCM with the same message and still accepts 24-bit. WritableFormat should still accept 32-bit PCM and 32-bit float, and reject 64-bit float as well as PCM with a non-PCM subformat.